Report rows are laid out by padding names with spaces, so their prices and costs do not line up once the text is proportional or the page is turned. Rows are moving to tab-stop columns with over-long names cut. The fuzz target must keep compiling and must exercise both new paths.

The fuzz target builds a ReportSource from the input bytes, calls BuildReport with the three-argument form, writes the result with WriteRtf, and then walks the RTF tracking brace depth. Two things change under it. BuildReport now takes a text-width callback that the row builder uses to cut names to their column, and WriteRtf takes a second flag. That flag is probably the page orientation, since the stops are now scaled to the printable width. Without a width callback, the Row code never calls FitReportName, so the fuzzer would skip the riskiest new code.

I pass a lambda that charges 90 twips per byte. Counting bytes rather than characters is cruder than a real measurer, but that is fine here. With fuzzed UTF-8, the cut has to land on a character boundary. The room left after a long figure can also go to zero or below, which stresses FitReportName's edge cases. I pick the WriteRtf flag from size % 3 so that it varies somewhat independently of the size % 2 flag. The brace-depth check after it stays as it is and should keep holding for both writer modes.